The options window is not among the windows that the layout and screenshot test suite opens. Layout faults in it go unnoticed: confirmation and result panels that show at the same time, group boxes stretched out of place, and a default size too small for the content. The window should be covered like the other registered windows so that these regressions get caught.

The list of registered windows in this test fixture holds entries such as the pedigree window and the help viewer. Each entry has a name and a callable that opens the window against a ProgramFixture and returns a widget for it, such as its MDI subwindow. The options window has no entry, so the generic checks never run on it. I add an entry that first calls app::ui::registerOptionen(), because the factory is probably only known after registration. It then asks TMirravel::windowFactory("foptionen") for a widget using *f.main and returns its parentWidget(), which is the MDI subwindow. This follows the pattern of the existing entry that returns w->parentWidget(). If the factory hands back null, the entry returns nullptr, and the test should report that rather than crash.

Adding the window to the sweep will probably expose the faults I am fixing alongside it. The conversion panels each need to hide the other, since PanelErgebnis and PanelBestaetigung should never show together. GroupBoxStatus needs to be top-aligned in the grid. The default subwindow size needs to grow to at least 780×640. The single-window test should also resize to its sizeHint instead of a fixed size.